The CLI test files each repeat the same table-driven check: a per-file case record, a loop that runs the command, and identical asserts on status, standard output and standard error. The loop test also keeps its own private copy of the helper that runs the CLI. The copies already drift in comments and trace text. I want one shared definition of a case and its check, with each file saying only whether standard output must match exactly or only contain the expected text.

Right now the loop test file defines its own Case record and its own Result and cli, which splits the argument string into words, builds argv with a leading "kelvora-cli", and calls kelvora::cli::run with string streams. The calibration and ITS-90 test files already take cli and Result from the shared kelvora::test helpers, but each still declares its own Case and writes the same loop. The loop asserts the status (printing stderr on failure), checks stdout when it is not nullptr, and treats err as a required substring, or as empty when it is "". The only real difference between the files is that calibration checks stdout with find while the loop and ITS-90 files compare it whole. So I am moving Case and a single expectCase into the shared helper, with an Output choice of whole or part, and every file calls it the same way. A boolean argument would also work, but a named choice reads more clearly at the call site.

The shared Case has to keep the field order args, input, status, out, err, and chinese defaulting to false, so the existing aggregate tables still compile unchanged. The loop file currently traces only c.args, while the others trace args plus " < " plus input. The shared check probably uses the longer trace, which does no harm. The kBad test still calls cli, so that using-declaration stays. Running the existing tables unchanged is the test: each file should pass exactly as before.